The death tests for the kernel window procedure and for failed file writes put their child-process code in a braced block passed straight to EXPECT_EXIT. That block has brace initialisers with bare commas, such as the expected message vector and the rlimit pair. The preprocessor splits on those commas, so the tests do not build as they are. They should compile and run their checks in a child process exactly as intended. When the window-procedure test fails, it should also say which of its conditions went wrong, not just report a bare exit code.

Each EXPECT_EXIT receives a whole statement block as its first macro argument. Braces do not shield commas from the preprocessor; only parentheses do. So `std::vector<uint32_t>{NM_MOUSEMOVE, 1000 + NM_MOUSEMOVE, NM_LBUTTONDOWN}` in the kernel test, and `struct rlimit limit = {100, 100};` in the files test, break the block into extra macro arguments. I could wrap the block in parentheses or hide the initialisers behind a helper macro. The cleaner fix, and the one I want in both places, is to move each child body into a static void function and pass a call to it as the statement. The body then becomes ordinary code and no comma can leak into the macro. It also reads better, and the comment explaining why a child process is used stays on the test.

For the window-procedure test I also name the expected vector as a local before comparing, which keeps the comparison short. The helper still calls `_exit` with 0 only when all four flags hold, so nothing runs past it into test teardown in the child. Until now the regex argument was empty, so a failure only showed that the exit code was 1. I'll print `order=%d inactive=%d active=%d quit=%d` to stderr before exiting and make the matcher the all-ones form. A success then checks the text too, and on a failure gtest's captured stderr shows which condition broke. The inactive check still depends on `seen` reaching five entries after NM_ACTIVATE, because both hooks see activation. That count is an exact bound the test should keep pinning.

The files test has the same shape. Its child ignores SIGXFSZ, caps the file size at 100 bytes and writes 4000, then expects FileWrite to return 1 with no "big.bin" left behind. Only the move into a helper is needed there; I'll keep its empty matcher. Other death tests in the project probably deserve a look for the same brace-comma pattern.